The element picking handler has gaps around blinking. Picking the already-blinking element again does not stop its blink. When a model is replaced or a cell expires while its element blinks, the handler should not keep it alive or leave it half-transparent. When the last handler sharing the blink goes away, the element should stop blinking and be fully opaque. Hosts should also be able to include both the engine's and the kit's blink class of the same name. Callback ownership and the pick root's contract need documenting.

The handler picks the nearest element whose name carries an id, blinks it through a TqEarthUtil::ScintillationNodeCallBack and reports the id to the registered callbacks. Callbacks sit in a plain std::vector<CallBack*>. The blink and the picked node are probably held in ways that outlive the model or leave the node translucent when the blink is dropped. I want one place that ends a blink and restores full opacity, so I'm adding a private stopBlink(osg::Node*). resetPick, removeCallBack and the teardown of the last handler sharing the blink all go through it, and so does picking the element that is already blinking, which now toggles the blink off. The picked node has to be held only as an observer, not a ref_ptr, because models get replaced and cells expire while the element blinks. A getRootFileName helper probably lets me tell whether a new pick sits in the same loaded file as the old one. The engine's blink class stays forward-declared so hosts can include the kit's blink class of the same name without a clash.

For the documented contract, addCallBack appends, so a callback added twice runs twice, and a null callback is ignored. removeCallBack drops every entry for that callback and stops the blink, and the handler never deletes a callback. queryArchitectureAttribute(path, id) calls only the first callback unless callAll is set, then shows the pick root. A pick that finds no element hides the pick root.

Tests should cover toggling by re-picking, and opacity being restored after resetPick and after the last handler is destroyed. They should also check that nothing dangles when the picked node's model is released mid-blink, and pin down duplicate and null callback handling.